The wave table tests call WaveTableSet's FFT routine directly. That ties the suite to an internal helper rather than to what callers see. The tests should cover only the behaviour the rest of the synth relies on: table selection by frequency and what the oscillator plays. That leaves the transform free to be treated as an implementation detail of building the tables.

Right now one WaveTableSet test builds a 16-point complex input and computes the DFT by its definition with std::polar. It then checks that WaveTableSet::Fft matches within 1e-12 in both real and imaginary parts. It also checks that Fft returns false for length 12 and true for length 1. That is the only place in this file that reaches into Fft. The other tests, LevelForFrequency and the WaveTableOsc ones, go through Acquire, LevelForFrequency and the oscillator. I don't want the FFT to stay part of the surface the tests pin down. Making a test a friend or keeping the function public just for this check would work against that, so I drop the test rather than rework it.

Some coverage goes with it: the exact numerical match, the rejection of a non-power-of-two length, and the length-1 case. The spectral correctness is probably still covered indirectly, because a wrong transform should show up in the tables the oscillator plays and in PlaysItsFrequencyAndBand. I still need to check whether any caller relies on the false return for non-power-of-two lengths. I also need to check whether headers such as <complex> or <numbers> become unused in this test file once the test is gone. No new test is needed here. The remaining tests should still pass unchanged.